Pointing the launcher's `--config` at something that is not a regular file goes wrong. A FIFO with no writer makes it hang, and `/dev/zero` makes it read without end. Any such path should be refused at once with "not a regular file", before the command runs.

Right now ParseHostFile opens the path with a plain O_RDONLY | O_CLOEXEC and then reads in a loop into the text buffer. Opening a FIFO blocks until some writer appears. A device like /dev/zero opens fine but never reaches end of file. A directory fails somewhere later with an unclear error. In every case the user gets no quick, clear answer. Checking the path with stat before opening would leave a window between the check and the open, and it would still block on a FIFO at open. So I open with O_NONBLOCK, which keeps a FIFO open from waiting, and then call fstat on the descriptor I actually hold. If fstat fails or S_ISREG is false, I close the fd and throw ConfigError with "path: not a regular file". Because open follows symlinks, a link to a FIFO is judged by what it points to. A regular file is read the same as before.

The trace file is opened in another file, and it gets O_NONBLOCK too, so a FIFO with no reader is refused rather than waited on. The test should create a FIFO, a directory, a symlink to the FIFO, and use /dev/zero. For each one it should check that the run ends well under a second, exits nonzero, prints nothing from the command, and names the path with "not a regular file". It should wrap the run in timeout so a regression cannot hang the suite.